The public header still declares a standalone socket-drain routine that takes the global SocketIoLock. The exchanges already drain in their turn at the connection, under the connection's own lock. We want this leftover entry point gone, so nothing drains under the global lock.

The header declares DrainSocket. It discards incoming bytes until a quiet wait of nRecvTimeout ms, bounded only in time, and it takes SocketIoLock. Its body locks SocketIoLock and returns early if hSocket is negative or the connection is released. Otherwise it calls Drain with a deadline of now plus DrainBudgetMs. The exchanges themselves already call Drain at the connection without the global lock. So DrainSocket is a second path that serialises every connection behind one lock, and the comment on Drain has to allow for either caller. Keeping it means keeping two locking rules for one operation.

I remove the declaration and the definition. I also narrow Drain's comment to say the caller holds the connection's own lock. I could instead make DrainSocket take the connection lock, but that only duplicates what the exchanges already do. Every remaining caller of DrainSocket still needs a look, and each should move to the exchange path. A build should confirm there are no references left. A test should check that a drain in one connection does not block I/O on another, and that a peer that keeps sending is still cut off within the time budget.